The designer's observer interface is tied to the window's widget names. The engine tells the view which label to caption, for example lblMasSize1 or lblNowBarNmb, and passes preformatted strings, including a Japanese "read from file" caption. As a result, the terminal front end and the test recorders have to imitate a form's labels, and the engine decides how things are displayed. The designer should report what happened in domain terms, such as dictionary chosen, grid size, wall count, slot count and stage progress. Each view then decides how to show it.

Today frmEdit implements DesignerObserver through SetCaption(DesignerLabel, string), LoadBoard, ShowBoard, ShowProgress(InfoPageNmb, running) and ShowStageLabels(shown). It maps each enum value back to a QLabel through LabelOf. The engine formats numbers, writes "-" for uncounted slots, and knows that wall placement reports on page 3 while the file run reports on page 4. That knowledge belongs to the window, not to the engine.

I will replace the label enum with typed events. DictionaryChosen, GridFileNamed and ReadFileNamed each carry a name and a folder. StageShown carries the stage and the count, and GridSizeShown carries the sizes. WallCountShown sits beside GridReadFromFile, and SlotCountShown takes an optional int, where nothing means not counted. GridMade and GridShown replace the board calls. WorkRunning(LongWork, running) replaces the page number, and the window maps the work to a page through PageOf. FullAutoRunStarted(stageCount), FullAutoRunEnded and StageStarted(stage) replace the stage-label toggle. ShowProgress and ShowStageLabels stay in frmEdit as private helpers, and LabelOf goes away. One alternative is to keep SetCaption and only add typed overloads, but that leaves two ways to say the same thing.

The same cleanup makes the typed size boxes store parsed sizes through ParseMasSize instead of raw strings. Only the reset of the first detail page writes the boxes back, under a QSignalBlocker. I still need to check wright and the test recorders, which must move to the new callbacks. Tests should check three things: SlotCountShown receives nullopt before counting, GridReadFromFile fires on a stage read from file, and WorkRunning reports WallPlacement versus MakeFile correctly.